When the subfield worksheet opens over an occurrence that already holds values, no defaults are shown at all. A subfield the occurrence lacks comes up empty even when the worksheet gives it a default. Only a brand-new occurrence gets its defaults. The wanted behaviour is per row: a row whose subfield the occurrence lacks shows its default, and a stored subfield is never replaced by one, so an unchanged OK still returns what was stored.

Two related requests:
- An "@" default used over an existing occurrence must not leave an extra occurrence in the record.
- On the calculation worksheet, flag rows that nothing fills should show "0" (off), because the parameter field leaves out flags that are off.

Today `PrepareSubfields` computes one flag, `holdsNothing`, from `preparedOccurrence_.empty()`. It calls `applyDefault` for every row only when the whole occurrence is empty. Then it fills any still-empty row from `recordSubfield`. So one stored subfield suppresses the defaults of every other row. I want the decision made per row instead. I'll take the held values row by row with `OccurrenceRowValues(SubfieldRowCodes(worksheet_), preparedOccurrence_)` and apply the default only where that row's value is empty. A row the occurrence holds keeps skipping its default and still gets its stored value in the second loop. That preserves the rule that an unchanged OK gives the stored subfields back.

Running defaults over a held occurrence exposes a side effect. An "@" default appends a field to `RecordList` for its format. Until now that only happened over an empty occurrence, and there the appended field becomes the occurrence the rows replace; that case must stay as it is. Over an occurrence the record already holds, the appended field would remain as a stray extra occurrence. So in `applyDefault` I'll check, before running the default, whether `FindFieldOccurrence` finds the occurrence. I'll also record `GetFieldCount`. If the occurrence is held, I'll trim the record back by setting the last field to an empty value until the count matches. Setting a field empty probably deletes it, as the one-page store code relies on; that needs a quick check.

For the calculation worksheet, I'll add `isCalculationWorksheet`. It compares `WorksheetName` with `Environment.CalculationWorksheet()` through `cp1251UpperCase`, guarded on the callback existing. After both filling passes, any mode-7 (flag) row still empty is set to "0".

Tests should pin down:
- Over a fresh occurrence, defaults give "^Ad^Nx".
- Over "^A1^C1", the missing N gets its default, giving "^A1^C1^Nx".
- An "@" default over a held "^B2" keeps exactly one occurrence and yields "^B2^Ay".
- Flag rows on the calculation worksheet show "0".